Several GUI tests each build their own scratch folder under the system temp directory, named with a random number, and delete it by hand with remove_all as their last statement. If an assertion throws or the test stops early, that cleanup never runs, and the folders pile up in the temp directory. The pattern is also copied almost word for word from file to file. I want scratch folders that every test creates the same way and that are always removed when the test ends, whether it passes or fails. This keeps the temp directory clean and the tests shorter.

In the export tests, a local freshFolder() helper creates a directory named "vestrano-export-" followed by a value from std::random_device. GraphExport keeps the result in a member and removes it in its destructor. The ExportCommand test calls freshFolder() directly and calls remove_all at its very end, so a failure before that line leaves the directory behind. The option-restart and collection-file tests repeat the same steps with their own prefixes, and each also repeats the lambda that creates a Mother, resizes and shows it, processes events and calls finishStartup.

I will move folder handling into a small RAII type, TempFolder, in a shared support header. Its constructor creates the directory, it exposes the path as `folder`, and its destructor removes the directory. A shared free function would still leave removal to each test, and only a destructor also runs when the test stops early. With the type in place, freshFolder and the <random> include go away here. In GraphExport I declare the TempFolder member before the path member so it is initialised first. I keep `folder` as a name so the rest of the fixture, including path(), stays as it is. The explicit destructor is no longer needed. In ExportCommand a const TempFolder and a reference to its path take the place of the manual remove_all. In the other two tests, `mother` is a local declared after the folder object, so it is destroyed first. That ordering is why their explicit mother.reset() calls can go. I will also pull the repeated startup lambda into a shared startProgram helper, and the line-edit typing into typeOver.

The existing tests exercise the new type. The export test still checks that the picture is not written when its folder is missing. I should also confirm that nothing keeps a file open in the folder when the destructor runs.